At least two of the decompression-stream fuzz harnesses each decode their input's operation script by hand. Each repeats the same rules: how many three-byte operations to take, where the script starts and where the source bytes begin, and how an operation byte and its 16-bit argument are read. The copies can drift apart, and any new harness has to copy them yet again. I want these harnesses to read the script through one shared helper, so that every fuzzer splits and interprets its input in exactly the same way. The behaviour for any given input should stay unchanged.

Today this harness skips a header of kHeaderBytes (2 here). It takes the operation count as data[1] modulo kMaxOperations+1, capped by how many whole kOperationBytes-sized records fit after the header. It feeds everything after those records to ChunkedSource, using data[0] as the chunking byte. Inside the loop, `what` is the record's first byte modulo 8, and the argument is the next two bytes read little-endian. The differential harness next to it does the same thing, differing only in a six-byte header and in an optional compression step that works on the rest bytes.

I'm pulling this into a shared fuzz::Script with a Split(data, size, headerBytes) constructor. It exposes the count, the rest bytes as a vector, and What(k) and Argument(k) accessors. The header size stays a parameter because each harness reserves a different number of leading bytes. Putting this next to ChunkedSource in the fuzz helpers fits, and it is probably why the include of chunked_source.h goes away here: stream_script.h likely brings it in, though I need to check that. With the helper in place, kOperationBytes and kMaxOperations leave this file. The count still reads data[1], so that must stay inside the header for every caller. Both headers are at least two bytes.

The edge cases to keep are these: an input shorter than a full record gives zero operations, data[1] wraps at kMaxOperations+1, and the source gets only the leftover bytes. The second harness switches from raw pointers to script.rest.data() and size(), which should give the same bytes. A test should feed a fixed input and check that the count, each What/Argument pair and the rest bytes match the old arithmetic, especially when the tail is truncated.